In the content view, the caret and the line-based scrolling assume a text line is exactly the font size tall. When the real line is taller than the font size, because of the font's ascent and descent, several things go wrong. The caret is drawn too short. Up/down movement and the line-key scroll step drift against the real lines. Keeping the caret or a search match in view can leave its bottom cut off. All of these should follow the true line height, plus the configured line spacing.

Today CaretUpDown works out its own line height as fs + fs * lineSpacing / 16 from GetFontSize(). It uses that to pull an out-of-sight caret back into view, and it uses the bare font size to decide whether the target line's bottom goes past the viewport. EnsureCaretVisible, PaintCaret and FindText also treat fs as the height of a line. LineStep repeats the same fs-based formula. The line manager already reports GetLineHeight, which is the ascent plus descent and at least fontSize. Whenever that is larger than fs, every one of these places is off by the difference, and the error builds up with each line.

I'll add one helper on the view, LinePitch, equal to GetLineHeight() + fontSize * lineSpacing / 16. Spacing stays based on the font size, so a user's lineSpacing setting keeps its present meaning. LineStep then becomes LinePitch × scrollLines, with the existing floors of at least one line and at least 1 pixel. CaretUpDown uses the pitch for both edge placements, top + 2 × pitch and bottom − pitch. Its bottom check uses the larger of target.height and GetLineHeight(). EnsureCaretVisible, PaintCaret and FindText use GetLineHeight(). I am not patching each caller with its own formula, because the same arithmetic spread across several functions is what let them drift in the first place.

The tests need updating. The scroll-step test should check step == LinePitch × 2 and LinePitch ≥ 13 + 13·3/16, not a fixed number. The selection test's cell height should be GetLineHeight. The gaiji test should scroll so the glyph sits below the top edge before it counts pixels. The continuous-display test should drive the scrollbar's single-step action. A keyboard Enter case in cursor mode is worth adding too.